When a frame is turned into record batches, every batch builds its own copies of the leading columns: block index, block name, frame index and frame name. A frame with many small loops, or a frame with long block or frame names, pays that allocation and fill over and over for identical content. We want those columns built once per frame and shared across its batches. Each batch should still carry exactly the same schema, values, nullability and error messages as today, including the text-size errors.

Right now frame_to_batches walks the plain tags and then each loop, and for each non-empty group it calls make_batch straight away. make_batch starts from scratch every time. It builds constant_int32 for the block index, constant_text for the block name, either a constant or a null column for the frame index and frame name, and constant_text for the loop id, all sized to that batch's row count. Only the loop id differs between batches. The other four are the same value repeated, but they get fresh buffers per batch. With many loops that is wasted allocation. With a long block name it is worse, since constant_text writes name-length times rows bytes each time.

My plan is to build those four columns once, at the frame's longest batch length, and give each batch a view of the first `rows` rows. A view works because the cells are all equal or all null. Copying the Column and setting length to rows keeps the shared buffers, and a prefix of a constant column is still valid. null_count needs care. If it is zero it stays zero, and otherwise it becomes rows, because those columns are either fully valid or fully null. Sharing the buffers should be cheap if Column holds reference-counted SharedBytes, which take_column's use of SharedBytes::take suggests. I still need to confirm that copying a Column shares the buffers and does not deep-copy them.

Knowing the longest batch means planning before emitting. I'll record each group's positions pointer, loop id and row count, and keep a running maximum. Groups with no positions or zero rows are skipped exactly as they are now. Then I build the shared lead once and emit. The positions pointers refer to `plain` and frame.loops, and both outlive the loop, so holding pointers is fine. The loop id stays per batch because it differs for every batch.

I could have cached the columns inside make_batch keyed on origin, but that hides state and lifetime. Passing a holder of the prebuilt columns into an internal builder keeps things explicit. The public make_batch keeps its signature. It builds a holder sized to its own rows and delegates, so external callers behave as before. The invalid helper has to move above the holder, which uses it. The internal builder goes in the anonymous namespace with a forward declaration, because frame_to_batches calls it before it is defined. Field names and nullability move into small constant arrays so the five leading fields keep their order and flags. The frame-level constant_text calls keep their current "what" labels and origin for errors. The loop id is still checked per batch.

Edge cases. A frame with no batches gets longest 0 and builds zero-length columns, which is harmless. Asking for more rows than the holder was built for would silently read past the buffers, so the holder guards against it with an invalid error. That can't happen from frame_to_batches, since longest is the maximum. Negative rows are still rejected by the builder's first check, but a direct make_batch call builds its holder with those rows before that check runs. One behaviour shift: the block-name size check now runs against the frame's longest batch, which could fire where the old per-batch check fired only on that same batch anyway, so the outcome matches. Only the error could surface earlier in the order.

Tests should cover a frame with scalars plus several loops of different lengths. Every batch needs correct leading values, lengths and null counts, especially an absent frame index and name, where the null count must equal that batch's rows and not the longest. Shorter batches should also be checked to see whether they share buffers with the longest one. Direct make_batch calls should produce identical output to before.